Setting lighting on a profile that has never been used fails from the command line. For example, running with --profile 2 and --set light=2 --set brightness=4 on a fresh profile is refused with "this mouse has no light mode 2", even though the mouse offers that mode. A profile that has never been current simply has no light records stored yet. The expected behaviour is that lighting can be set on any profile for any mode the model offers. Modes the model does not offer must still be refused.

Today ApplySettingsRequest works out the light mode from light=, or else from store.GetCurrentLightMode(profile). It then refuses the request unless store.GetLight finds a record for that mode. The light records for a profile are only made when the profile is first used. So for a profile that was never current, GetLight fails for every mode, and the user gets a "no light mode" refusal that is wrong. Also, without light=, the "current" mode of a profile with no records is not meaningful. I'll treat mode 1 as current when CountLights(profile) is 0.

For validation I can't lean on the store when it is empty, so I check the mode against what the model offers instead. DeviceMainDlg gets a GetLightEffects() accessor that returns m_model->Effects(). I then see whether any offered effect's entry in kModelLightEffectModes equals the requested mode. I keep the store lookup for profiles that already have records, so their behaviour doesn't change. I don't create records at validation time, because a later refusal would leave the profile half set up. Creation waits until the apply stage. There, if the profile still has no lights, CreateDefaultLights builds them from the model's effects, and GetLight then fills lightRecord before brightness and speed are applied. That needs the DefaultLights header.

The test should switch to profile 2 with light=2 and brightness=4, and check that the saved lighting mode is 2 and the brightness is 4. It should also check that light=7 on another fresh profile still exits with code 1, so that modes the model does not offer stay rejected.